The printer classes mix naming styles. The device operations and lookups (InitDevice, SelectSheet, ConfigureJob, FindPaperIndex, FindBinIndex, PaperCodeByName, BinCodeByName) are written in PascalCase. The accessors beside them, such as name(), paperNames(), isInitialized() and settings(), are camelCase. Callers and tests therefore switch conventions from one line to the next. The public interface of the printer base class and its implementations should follow one camelCase convention. Every caller, including the system-printer and virtual-printer test suites, should use the same names. Behaviour must not change.

Today the abstract printer base declares the pure virtuals InitDevice, SelectSheet and ConfigureJob. It also provides the lookups FindBinIndex, FindPaperIndex, BinCodeByName and PaperCodeByName, and an internal LookUpPaperSize. Everything else on the class is already lower camelCase: name(), port(), selectDefaultPaper(), resetLists() and the members with the m_ prefix. The system printer overrides the three virtuals. Its SelectSheet and ConfigureJob each call InitDevice first, and SelectSheet calls itself with kDefaultPaper for the custom-paper case. So the leftover capitalised names are an inconsistency in the API, not a difference in meaning.

The fix is a plain rename to initDevice, selectSheet, configureJob, findBinIndex, findPaperIndex, binCodeByName, paperCodeByName and lookUpPaperSize. I could add camelCase wrappers and keep the old names as deprecated forwarders. That would leave two spellings for every operation and keep the virtual interface confusing for anyone writing a new printer. The callers are probably few and live in this project, so a clean rename is better. The virtuals are the risky part. If the base renames initDevice while a subclass still defines InitDevice, the override breaks and the subclass becomes abstract. The compiler catches that at the subclass's own declaration only if the subclass marks its overrides with override, which I still need to check in the headers. The system printer and the virtual printer both have to move together with the base.

The system-printer test fixture has a member called backend. The project's own classes use the m_ prefix for members, as in TpgxPrinter's m_backend. I am renaming the fixture's member to m_backend in the same pass, so the tests follow the same convention as the code they exercise. That touches addPrinter, which appends to m_backend.printers. It also touches every TpgxPrinter construction in the fixture tests and the capabilityRequests check in the offline-printer test. One test builds its own local backend for the metrics cases. That local is an ordinary variable, not a member, so it keeps its name and only the initDevice call changes.

There are no tricky edge cases here, because nothing but names moves. The recursive selectSheet call for custom paper must still call the renamed function, and the initDevice guard at the top of selectSheet and configureJob must stay. Beyond that, I need to search the rest of the project for callers of the old names, such as report-engine or preview code that drives printing. Those callers are probably there but need a look. Any comments that mention the old names should change too.

The existing tests are the right safety net, and their expectations must not change. They cover the paper list starting with "Custom" and the default, findPaperIndex(1) being 2 on the office printer, and the custom-size fallback to 256. They also cover configureJob rounding 100.04 by 150.25 to 1000 by 1502 tenths and the bin override winning over the page's bin. The offline printer being asked for capabilities twice checks that selectSheet still re-runs initDevice. The virtual-printer suite checks that a second initDevice does not grow the 67-entry paper list, along with the lookups by code and name.

If both suites build and pass without a single expected value edited, the rename is behaviour-neutral. A leftover PascalCase call anywhere in the project would fail to compile. So a full build, not only the test targets, is the final check that no caller was missed.